The scene's text estimate, used when no toolkit measures text, counts a label's UTF-8 bytes as if each were a character. Titles and unit names with accents, "m²" or CJK therefore come out too wide, and labels get placed badly. The estimate should count characters, not bytes.

EstimateText loops over the chars of the string_view and sums a DejaVu Sans advance for each one. Digits, blanks and punctuation get their own widths, and everything else falls into other classes. A two-byte "é" or a three-byte "東" is therefore charged two or three advances. That used to be partly intentional, because scene texts could hold a file's raw Latin-1 bytes. Now every scene text is UTF-8: MeasureHelvetica says so, and the readers turn Latin-1 into characters. So the estimate should step through code points with NextCharacter from io/text_encoding.h rather than decode inline. That way it shares one notion of "character" with the rest of the code, including how invalid bytes are treated.

The width classes compare against ASCII, so a non-ASCII code point lands in whatever default class follows. The test should pin that "é東" measures the same as "ab" and "m²" the same as "mx". This checks that each multibyte character counts once, at the default advance, while the ASCII classification stays as it is.